Accounts have no passive-mode setting. The FTP client keeps whatever passive/active mode it already had when an account is applied, so a connection from behind a router can fail with nothing the user can change. Some servers behind a NAT also name an unreachable address in their PASV replies. Each account should store whether it uses passive mode and whether it ignores the address the server names. New accounts and quick-connect should default to passive. Accounts saved before this setting existed should keep the active mode they were set up with.

Today a TAccount stores the host, user, password and prompt flag, the directory and port, the firewall, close-connection and mirroring flags, the umask, and the mirror directory. AccountValues writes these in a fixed table order, and the round-trip test checks that order, ending at "Mirror directory". ApplyAccount copies host, user, password and port into the TMsgFTP. In the quick-connect branch it forces port 21 so a previous account's port does not carry over. Nothing touches the client's passive settings, so a leftover mode from an earlier account stays in force.

I am adding two fields, PassiveMode and PassiveUsesServerAddress, and storing them as "Passive mode" and "Passive uses server address" after "Mirror directory". The defaults need care. A freshly built TAccount should be passive, because that is what works behind a router. An account already in the store was made and tested in active mode, so quietly switching it to passive could break it. That is why the struct member defaults to true while LoadAccount reads a missing value as false through the existing flag helper. I could default a missing value to true on load as well, but that would change old accounts behind the user's back. The store's tests have to pin both sides. Reading a key without "Passive mode" gives false. Saving a default TAccount and loading it again gives true. The defaults check should also say that a new account is passive and does not ignore the server's address.

ApplyAccount must set both values on every call, in the same way it always sets the port. Otherwise a passive account followed by an active one would inherit passive mode. The apply test should first apply an account with PassiveMode false and PassiveUsesServerAddress true and check the client. It should then flip both, apply again, and check that the client follows. After that it resets PassiveMode so the firewall part of the test runs as before. In sample() I use the non-default values, false and true, so the round trip catches a field that is never written. A value that happens to equal the default would pass even if it were not stored.

Quick-connect has no stored account. It should act like a new one: passive, and without the server-address override. Its test should leave the client in active mode with the override on, as if left over from another account, and then check that both are reset along with port 21. I am also renaming that test so its name mentions passive mode.

Other parts change together with this. The header declares the fields and notes in the ApplyAccount comment that quick-connect is passive. The store gets the load and save lines. The accounts dialog gets a "Passive mode" box and a second box that only makes sense when passive mode is ticked. The demo-account setup probably relies on the new-account default to come out passive, which is worth checking.

A few edge cases to keep in mind. Switching off the umask still removes the stored umask. The new values come after it in the table, so that existing check stays valid. A stored account with PassiveUsesServerAddress true but PassiveMode false is still passed through exactly as stored. The client is responsible for ignoring the override when it is in active mode.